Internationalised site names appear in the blocklist window in their ASCII "xn--" form. Users expect to see them in their own letters, such as "bücher.example". The file must still keep the ASCII form. The shared program scenarios also need a way to compare window text on every platform.

The main window will show names decoded into the system's 8-bit code page. On Windows that code page is the ANSI one, but the shared scenario in the test driver states its expected rows and status text as UTF-8 literals. The Qt driver can return the text unchanged. The Windows driver, `WindowsProgram`, needs to turn UTF-8 into CP_ACP bytes, so I am implementing the new `Local` override there. I convert UTF-8 to UTF-16 with MultiByteToWideChar, then UTF-16 to CP_ACP with WideCharToMultiByte.

For sizing, the UTF-16 output never has more units than the input has bytes. An ANSI byte count never exceeds the UTF-8 byte count either. So the input size is a safe upper bound for both buffers, and I avoid a separate sizing call. I resize each buffer to the count the call returns. This is test-only code, and its strings are ones the code page holds, like "café" and "bücher", so I skip loss detection. The new scenario pins down two things: the rows and status show the local letters, and the hosts file keeps "xn--bcher-kva.example".